Pressing "Расчитать" with a task that cannot give a result still starts a run. This happens when a melting voltage is 0, a used reactor is 0 ohm, no segment carries ice, a segment's air temperature is above freezing, a given current is 0, or the load span is 0. The user waits and then gets nothing useful. Calculate should refuse such a task up front with one "Ошибка в заполнении полей" box that lists every problem, leave the result window closed and the button enabled, and record nothing in the journal. Range limits apply only while range checking is on. Values that can never give a result are refused even with range checking off. Fields the chosen scheme leaves disabled are not checked.

Today the calculation command refuses an empty task or one with more segments than the arrays hold. After that it sets calcKind, opens the result form and writes "Расчитать" to the journal. The existing emptyTaskIsRefused test already asserts the refusal shape I want to reuse: a box, the solve button still enabled, the result form hidden, and calcKind left at "none". I am adding to that test a check that nothing lands in the journal, so the refusal path is pinned fully. A task with seeded zeros or no ice goes straight into the run, because nothing validates the settings page or the segment table against what a run needs.

The need is to validate before running and to gather every problem into one message, not stop at the first. The messages read "Uлин1,кВ: Число не входит в диапазон допустимых значений: от 7 до 14" or "…: Число должно быть больше 0", plus a fixed line for "Гололед не задан ни на одном участке". Per-segment errors carry the segment number and name. Two kinds of rule are in play. The seeded ranges apply only while config->checkRanges is on. The hard rules always apply, because a zero voltage or no ice can never melt anything. With checking off, a 20 kV Uлин1 runs, but 0 kV still fails with the "больше 0" text. That is why I keep the two rule sets separate and do not simply turn range checks into positivity checks. Only enabled fields count: with cF_F10, Rсис1 is disabled, so an out-of-range value typed there must not block the run.

This tightening breaks existing setups that relied on zeros. The prepare helper in these tests has to seed a workable task: 5 km of ice on every segment, 10.5 kV at both melting buses, 0.5 ohm reactors. The autoscheme tests need the same voltages and reactors. Their tickAndType helper types 6 kV, below the 7–14 range, and reactors of 0, so it switches checkRanges off there. The weight-load test has to supply L and S now that a zero span is refused. The combined-melting fixture needs a reactor in range. It also gets a refusal test where the reactor and the missing ice appear together in one message. The automatic-choice entry works from its own weather and ice, so its segments need no ice. It still needs its bus voltage, and that deserves its own test there.

For the data-driven test I want rows for a single seeded bound (Uлин1 = 0 with checking on, giving the range message). I want missing ice alone, and both problems at once to prove they end up in one list in order. I want a DC scheme with reactor 0, and a segment at 10 °C against the -25 to 5 range. I want a given current of 0, which also needs Uлин1 at 0. I want a load span of 0, a disabled field out of range that still runs, and checking off with a value out of range that still runs. Finally I want checking off with no voltage and checking off with no ice, both still refused.

Runnable rows should end with the result form visible and the last line equal to kEndLine. Refused rows must show exactly one box reading "Ошибка | Ошибка в заполнении полей:\n" followed by the list. The solve button stays enabled, the form stays hidden, calcKind stays "none", and the journal gets no "Расчитать". I set tr1 to a known transformer so no transformer warning adds a second box.

Typed inputs come as "name=text" pairs. Checkboxes are toggled by "1", and other names go to the text fields. I apply them after prepare, and set checkRanges last so the seeded state is what gets validated.